There are two entry points for clearing a folder at a key. `clear_folder_at` opens the key's parent folder itself, and `clear_folder_in` takes a folder the caller already holds. This doubles the interface. Finalisation should work only through the folder it already holds, so there is one way in, and that one way keeps the rule that nothing is removed when there are no obsolete paths.

Today `clear_folder_at` checks that `obsolete` is non-empty. It then splits the key with `split_last`, opens the parent with `install_dir.folder(parent_rel, false)` so that no link is followed, and passes the work to `clear_folder_in`. `clear_folder_in` repeats the empty check, stats `name`, and goes on only for a directory. The wrapper adds nothing beyond opening the folder, and the header presents it as the main form. I would rather callers pass in the folder that finalisation holds, so I am dropping `clear_folder_at` from both the source file and the header. I am moving its explanatory comment about the empty-obsolete guard onto the check in `clear_folder_in`. I am also rewording the header so that `parent` is described as the key's folder as finalisation holds it.

Other callers of `clear_folder_at` probably exist and still need a look. The link-safety test calls it directly. I will change the test to do what the wrapper did: split the key, open the parent with `folder(parent_rel, false)`, and call `clear_folder_in` only when the open succeeds. That needs `base/beneath_files.hpp`, probably for `split_last`. The test should still pin down that links planted at removal are never followed and that nothing outside changes.